Ported code can't ask where a module lives on disk. Programs call GetModuleFileNameA to find their own executable or a DLL's file, for example to read that file's version resource. Right now the call has no implementation. It should return the host path with Windows' truncation and error behavior.

Today this resource header only covers a module's string table and its typed resources. Registered modules carry a name, an entry point and resources, but nothing records which host file their code came from. Without that, there is nothing to answer GetModuleFileNameA, and nothing to let version lookups go from a file back to its modules.

I'll record each module's file when it registers. dladdr on the entry point gives the shared object or program that holds it, and realpath resolves links. This beats trusting the registered name, which is just a label. A null module means the program itself, so I read /proc/self/exe. An unknown handle returns 0 with ERROR_MOD_NOT_FOUND. When the path doesn't fit, the result is cut to size - 1 bytes plus a terminator, and the call returns size with ERROR_INSUFFICIENT_BUFFER. A null buffer or a size of 0 also sets ERROR_INSUFFICIENT_BUFFER, but returns 0. The declaration and the header comment change with it.

Tests should cover an exact fit, a path one byte too long, an unknown handle, and the program's own path.